The dialog procedure only catches the framework's own CException when OnInitDialog runs. A standard-library exception, such as a failed allocation, or any other thrown type escapes into the system's dialog frames, which cannot be unwound. The dialog should instead end with -1, as it already does for framework exceptions.

Today AfxDlgProc wraps pDlg->OnInitDialog() in a handler for const CException& only. It writes e.What() to the debugger, calls EndDialog(-1) and returns FALSE. Anything else OnInitDialog throws, such as std::bad_alloc or some other non-CException type, goes past that handler. It then escapes the CALLBACK into system code that C++ cannot unwind through. That boundary is the real flaw: whatever gets thrown, nothing may leave the callback.

I'll widen the handler to catch (...) and keep the current outcome, EndDialog(-1) and FALSE. With a catch-all there's no typed exception to call What() on, so the reporting goes through the shared AfxReportCurrentException from CallbackExceptions.h. The window procedure, hooks, timer and thread entry are getting the same guard, so reports stay uniform. The include of Exceptions.h here can go away, unless something else in this file still uses it, which I'll check. A test should throw both a CException and a plain std::exception from OnInitDialog and check that the dialog ends with -1 and nothing escapes.